Right now the file-system layer can report a file's size and its DOS-precision last-write time, and nothing more. That cannot tell whether the file at a path is still the one read earlier. A file swapped in by a rename, with the same size and timestamp, looks unchanged. Callers need a reliable identity for "this version of this file", both for an open handle and for a path, on POSIX and on Windows.

The interface today exposes FileSize and GetLastWriteDosTime, plus Size() on an open File. None of these identify which file sits at a path. The DOS time is coarse, and the test can set two files to the same DOS time anyway. An atomic replace of the file by another of equal size therefore goes unnoticed. The fix has to include the file's identity, not only its content metadata. So I will add a value type that holds volume and index (st_dev/st_ino on POSIX, volume serial and file index on Windows), size, and last-write time at full precision. Each platform keeps its own time units, because the stamp is only compared for equality and never converted. It needs a defaulted operator==.

I will add it in two places. One is a method on File, which reads fstat or GetFileInformationByHandle on the handle it already holds, so a caller can stamp exactly what it read. The other is a method on FileSystem that takes a path and follows links. On Windows the path version opens with no access rights, full sharing and backup semantics, so files that others hold open can still be stamped. Every FileSystem and File implementation has to implement both pure virtuals, which includes the fault-injecting wrapper and probably any in-memory file, which should return nullopt. The test should pin down four things. A handle's stamp equals the path's stamp. Replacing the file with another of equal size and DOS time changes the path's stamp. The open handle keeps the old stamp. A missing path gives nullopt.